On Linux, the session timer and the connection-time counters go wrong whenever the PC's wall clock moves. When the user changes the time, when the system clock steps, or when the machine suspends and resumes, the displayed connection time and the accumulated time drift. The time-server synchronisation and the check for the PC's clock being changed are not active on Linux, so nothing sets the clock or catches such a change. Connection time should count only real elapsed time. The Linux build should also sync the clock against the time server the way the program intends.

Today main builds an lt::SystemClock and passes it to Configuracion, so every duration comes from subtracting wall-clock OleDate values. In SessionClock::avanzarSesion, for example, the connection time is now minus InicioSesion. A clock step or a suspend lands directly in those numbers. The session hooks checkViolacionTiempoPC and tiServerInternet are also empty, and no handler is attached to TiServerInternet. So the time-server step never runs, and nothing on Linux sets the system clock.

I'll replace the clock in main with a BootClock. It probably gives the session a monotonic reading that keeps counting across suspend, so SessionClock can take its durations from InicioSesionMono and InicioAcumuladoMono and spot a sleep gap. I'm choosing a clock source rather than a fix inside the session arithmetic because the guard, the cost code and the session logic all use the same Clock. Then I'll build a QtTimeSocket and a LinuxClockSetter on the system D-Bus, the same bus the connection cutter uses, and pass both through setTimeService before the window and Form_Load. TiGuardarAjustes and TiEsperaServidor also have to join the QtTimerDriver loop, or their handlers will never fire.

Tests should pin down these cases. A wall-clock jump must not change the displayed connection time. A tick that comes after a gap longer than the limit in dormido, while the state caption starts with 'C', must close the session and restart its start points. A step the program applies to the clock itself must go through pasoPropio, so the guard does not report it as a user violation. TiServerInternet should do nothing until setTimeService has been called.